When a device is wrapped for frame capture, asking it for its maximum texture size can return a hardcoded 16384 instead of what the real device supports. Callers sizing textures through a capturing device should see the true limit of the device underneath.

Today the capture wrapper's MaxTextureSize goes through a static template helper, InnerMaxTextureSize. It uses an if constexpr requires check to see whether the wrapped device type has a MaxTextureSize member, and returns a hardcoded 16384 if it does not. Because the check runs on the static type of m_inner, the fallback is probably what gets used in practice. The wrapper's own method is also not marked override, so it may not be reached through a base pointer at all. Either way, code that sizes textures through a capturing device can get a number unrelated to the real hardware.

I want MaxTextureSize to be a plain virtual on the device interface. The wrapper then marks it override and forwards to m_inner->MaxTextureSize(), and the template helper goes away. If the base interface does not declare it yet, it must, and every backend must implement it. That is better than keeping the compile-time probe, which silently falls back. A test should wrap a device whose limit differs from 16384 and check that the wrapper reports the same value through a base pointer.